When a cell previews a path without a processor's class, the path is asked to add an image class whose name is empty. Today that request still goes through class resolution and reaches the open endpoints. An empty name should mean no class: nothing resolved and nothing added.

Today `CBasePath::resolveImageClass` treats an empty name like any other. It scans `m_resolvedClasses` for a match and probably goes on to look the name up or build a class for it. `addEndpointImageClass` then walks every side. For each side that has an endpoint and is not closed in `m_closedSides`, it calls `addImageClass(name, cls)`, whether or not `cls` is null. So a preview with no class can store an empty-named entry, or hand a null class down to the neighbouring segments.

I will handle this at the source. `resolveImageClass` returns null for an empty name before doing any lookup. `addEndpointImageClass` then stops before touching any endpoint when it has no class. I put the null check on the side loop itself rather than checking emptiness in every caller. That also covers a non-empty name that fails to resolve. Overrides such as the energizer's probably call down to this base method, but that still needs a look. A test should check that an empty name leaves every endpoint untouched, and that a real name still reaches only open sides.